The rider slot count is written as the bare number 160 in many places: loop bounds over rider_slots, array sizes for line-ups and rider names, and the "no slot" sentinel. Several separate names also stand for the same value: race_no_slot, net_no_slot and running_order_max. Nothing ties these together. If one copy changes, the others silently disagree, which risks out-of-range indexing or a wrong "not racing" test. I want one shared definition of the slot count and the no-rider sentinel, used everywhere, so the limit lives in a single place.

Right now the frame loop walks rider_slots with `i < 160` in tab_view, when it clears lifts on leaving the editor, and in erode_step, when it looks for the local rider's position. It compares own_start_position against race_no_slot, an enum in the race state header set to 160. The network code compares against net_no_slot, and the ticker sizes its buffer with running_order_max. These are all one idea, the number of rider slots, and the slot just past the last doubles as "nobody". Having them as separate spellings is the root of the problem.

I'll take the shared constants from bike/rider_record.h, as RIDER_SLOT_COUNT and RIDER_NO_SLOT, since the rider slots themselves come from there. The race state header then includes that header in place of forward-declaring rider, and race_no_slot goes away. In this file that means swapping both loop bounds and the two own_start_position checks, in draw_step's warmup banner and in step_viewed's spectator allowance. The other possible fix is to keep race_no_slot and derive it from the slot count. I'm not doing that, because it keeps two names for one value, which is the very problem I'm fixing.

Everything else that uses these names has to move too: the rider_names declaration, the net timing checks, demo recording, the ticker and the tests. The demo header's rider limit must also equal the slot count. A static_assert there makes the build fail if the two drift apart. The existing tests still pin down the behaviour, for example that spectators send keep-alives and that a start position past the grid means watching.